The memo control has no change notification of its own. Code and tests that want to know when the text changed have to hook the Scintilla modification signal directly and filter the modification flags themselves. We want a VCL-style notification on the memo that fires once for every change: each assignment of Text, each typed key and each deletion. Tests can then count loads without knowing editor internals.

These two tests connect to QsciScintillaBase::SCN_MODIFIED on Form1->Memo1. The first keeps a ten-argument lambda that counts only SC_MOD_INSERTTEXT. The second uses a bare lambda that fires on any modification. Both reach into the Scintilla base class. Once TMemo has an OnChange event, these tests should just assign a handler to Memo1->OnChange. That event fires from the constructor's SCN_MODIFIED hook for inserts and deletes, and from SetText after a load. I am not extending the raw signal hooks with more flags, because the memo should own the meaning of "changed".

One edge case matters. SetText fires OnChange explicitly, and the document load probably also emits SCN_MODIFIED inserts, so a single assignment might be reported twice. The MemoKeys test pins this down: with Text = "ab" followed by a typed key and a backspace, it expects exactly three calls. The BusyCursor test still needs its last recorded shape to be the wait cursor. The width test still counts loads, and it probably has to be checked against the new once-per-change semantics.